In the provider manager, delete can only act on the current entry; there is no way to remove a whole provider. Clicking a provider's own item in the tree should choose it, so that delete removes that provider whole. Entries whose menu name is empty should still show under a usable label.

This header declares the tree pane. Rebuild shows each entry by its "MenuName" and falls back to the key name only when there is none. An entry with an empty MenuName would probably get a blank label, so the fallback should cover an empty value too. ClickAt currently fills the list, moves its selection and sets the label. It does not remember which provider item was clicked. The frame's ProviderCommand needs that to decide whether delete means "this entry" or "this whole provider," and settings::DeleteProvider now exists to do the removal in one transaction.

I'll have ClickAt record the provider when its own item is clicked. I'll keep that choice in the tree rather than have the frame hit-test again, because the tree already knows which item was hit. Open questions are whether clicking an entry or the root clears the choice, and whether Rebuild clears it after a delete. The implementation file must change to match, with an accessor for the frame.

Tests should pin down three things. An empty MenuName shows the key name. A click on a provider item chooses that provider. A click on an entry falls back to deleting the current entry.